Text that arrives from outside, such as a bus client's URI or a remote open's path, goes into the logbook verbatim. An embedded line break lets it start a fresh line that looks like the program's own. Such text should stay on its line, with control characters visibly escaped and its length bounded.

Today the messages from CMprisState::OpenUri and CMainFrame::NoteDocument pass the outside string through qPrintable, so a newline, carriage return, escape sequence or U+2028 in it lands in the log line raw. A client can end the line and append something like "CMainFrame::Fake(): done". I want one helper that returns UTF-8 for a "%s". It escapes \n, \r and \t as they are written, other C0 and C1 controls and DEL as \xHH, and the Unicode line and paragraph separators as \uHHHH. It doubles the backslash so an escape cannot be forged. It cuts the text after a character limit, 120 by default, and ends it with "...". Ordinary characters like é pass through unchanged.

Because remote callers can also flood the log, I also rate-limit the refused-URI and remote open-failure messages and report how many were dropped. The OpenUri log moves to the bus adaptor, and NoteDocument learns whether the operator asked. The test should pin down the exact escaped line, that capture sees only one line, and the 300-character truncation to 120 plus "...".